A drive holds exactly one disc, and taking it out deletes its files. Someone who burns several discs, such as successive multisession backups, cannot put one aside and load it again later. There is also no short, readable way to tell what a drive holds. Inserting a fresh medium silently replaces whatever disc is there.

I want three things. First, discs should be parked by name in the home and brought back into a drive later, with the tray closed. Second, each drive and each parked disc should get a one-line description: medium, status, sessions and volume label. Third, inserting should optionally refuse when a disc is already present.

Today `Drive::Remove` takes the disc off the tray and the store deletes `disc.meta` and `disc.data`. The drive then reports the change with `MediumChanged(3)`, marks itself dirty and releases the store lock. `Drive::Insert` checks the lock, `prevent_` and the requested kind, then builds a new disc over whatever `disc_` held. Nothing outside the drive's own folder can keep a disc. Nothing turns a `Disc` into text a user would recognise either.

For keeping discs I want to move the two files rather than copy them. The store gets `MoveOut` and `MoveIn`, and both are built on `rename`. `MoveOut` collects the files in a staging folder and then renames that folder onto the shelf place, so an occupied place fails with "already holds a disc" instead of being overwritten. `MoveIn` claims the shelf folder by renaming it to `incoming` inside the drive folder. If two processes try to take the same disc, only one succeeds and the other gets "no disc …". A copy would be slower for large images and could leave two live versions of one disc.

`Drive::Shelve` follows the pattern of `Remove`. It first calls `SaveIfDirty(true)` so that the metadata on disk is current before it moves. After a successful move the drive is empty, the tray is open, `MediumChanged(3)` is reported and the lock is released. If the move fails, it releases the lock only when the tray is open or a problem is recorded. A loaded disc keeps its hold, as it probably would have after an ordinary failure.

`Drive::InsertFrom` moves the files in and reloads them through `store_.Load`. If the shelf copy has no usable description, the drive keeps that text in `problem_` and reports it. On success it closes the tray, drops `shadow_`, reports `MediumChanged(2)` and saves. If the save leaves `dirty_` set, it returns an error rather than pretending all is well.

For the description, `DescribeDisc` gives "no disc" for an empty drive. Otherwise it gives the medium name and one of blank, appendable, complete or random access, taken from `DiscStatus() & 3`. Session counts only make sense on sequential media that are not blank. A finalized disc uses `SessionCount()`. Otherwise the count is the closed sessions plus one when `LastSessionState()` is 1, meaning a session is open. The label comes from the ISO 9660 primary volume descriptor at block 16 of the newest volume. For that I need `Disc::LastVolumeStart`, the start of the first track with data in the last session that has data. Otherwise a multisession disc would show its first, stale label. I only look for a label when data reaches past block 16. On overwrite media that is judged by `WrittenEnd`, elsewhere by `RecordedEnd()`. The label has trailing spaces and NULs trimmed, and unprintable bytes become '?'. `Drive::Describe` uses `disc_` when this process holds the store lock. Otherwise it loads the metadata from disk, because another process may own the drive.

The "if empty" guard goes into both `Insert`, through the new `IfEmpty` option, and `InsertFrom`. It counts a recorded problem as a disc, and its error message includes the description of what is there. The public layer then needs `Shelve`, `InsertFromShelf`, `Shelf` and `DescribeDisc`, with places at "shelf/NAME".

Tests should pin down the following:
- A shelve and reinsert round trip keeps the data and sessions.
- Shelving onto a taken name fails and leaves the disc in the drive.
- Inserting from a missing name fails, and two concurrent takers get one winner.
- An insert with the empty check refuses while a disc or problem is present.
- Descriptions are right for blank, appendable multisession (newest label) and overwrite media.
- Removal is refused while prevented.